The end-to-end client tests write connect files that point the login port at 127.0.0.1 port 1. Nothing listens there, so the connection is refused at once, and the tests only cover the immediate-failure path. They should instead exercise a client that has connected and is waiting for a login reply that never comes.

Today writeConnect puts loginport=1 into every generated connect file. Connecting to a closed loopback port fails straight away with a refusal. Any test built on these files therefore never sees the case where the server accepts the connection and then stays silent, which is where the client's timeout and hang handling lives. I could pick some other unused port, but that still gives a refusal, and a hardcoded port could collide with something. So I'm adding a small helper to the e2e header: a loopback TCP socket, bound with port 0 so the kernel chooses, then listening, with the chosen port read back through getsockname. It never calls accept. The kernel still completes the handshake through the backlog of 8, so the client believes it is connected and waits.

If bind or listen fails, port stays 0. Tests should ideally check that port is nonzero. The destructor closes the fd. In the test file, a file-scope SilentServer instance supplies its port to writeConnect. rpcport stays 1. The tests should confirm that the client reaches its waiting state and then ends within the bounded waits, not hang forever.